Running headless with the info option builds the whole document summary in memory as one string, and prints it only after the run ends. The summary should go to standard output as it is written. A failure to write it should be reported as an error and give a nonzero status.

Today CHeadlessRunner::Run takes a QString* output. When line.info is set it stores CDocumentSummary::ToJson(doc), converted from UTF-8, in that string. main then prints it with fputs once the run returns. So the whole summary sits in memory until the end, and a write failure on stdout goes unnoticed. I am going to add an overload of Run that takes a QIODevice* and calls a streaming CDocumentSummary::Write(doc, output). That writer probably still needs to be added or checked. If it fails, the run sets the error to "cannot write the summary: " plus output->errorString() and returns 1, before any export is tried. main opens a QFile on stdout, so the bytes go straight to the terminal.

I am keeping the QString overload as a thin wrapper around a QBuffer so that current callers and tests still work. It decodes the buffer with fromUtf8, as the old code did. Tests should pin down a few things. The string overload should match the old output. A device that refuses writes should give status 1 and the summary error. An open failure should still return early with "cannot open".